The alert window tests spend a whole fixture set-up, with the main window and a settled host, on checks that are each a few lines long. Reading the language texts and showing that an empty batch opens nothing each get their own test. The clock picture test repeats the same comparison three times by hand. I want the suite leaner: fold these checks into tests that already bring the window into the needed state, and compare the pictures more compactly. Every assertion made today must stay, and a failure must still point to the failing case.

Right now the alert window tests have a separate TextsComeFromTheLanguageFile test. It shows one reminder, settles the host, takes the TfrmRemindDlg and checks the captions "Notice", "OK I got it" and "Postpone", that cbDelay is visible, and its five items "4 Hours" through "5 Minutes". A separate AnEmptyBatchOpensNothing test calls ShowAlerts and ShowMissed with empty batches, then expects AlertWindow to be null and App.Forms() to hold only one form. The AlertClock test loads three pictures and compares each pair with DifferingPixels in three hand-written lines.

Each of these TEST_F cases pays the full AlertWindowTest set-up just to reach a state another test already reaches. ThreeRemindersDueInOneTickGiveThreeRowsAndA272PixelWindow already has an open window and a reference to it. So the language checks can follow its size and slide assertions. None of them depend on the window having one row rather than three. ShowingDoesNotTakeTheFocusFromTheFormBeingTypedIn starts from a fresh fixture with only Main open, which is exactly what the empty-batch check needs. So those lines can open that test. I considered a shared helper for the text checks, but only one caller would need it, so inlining is simpler.

Order matters for the empty batch. Its assertions must run before the test's first ShowAlerts, while no alert window exists, and they include a Host.Settle so any deferred opening would show up. Because the focus test then asserts Host.ActiveForm() is Main, the empty calls also get checked implicitly for not stealing focus. For the three-reminder test, cbDelay->Visible() still holds in the ordinary variant. The missed variant's own test keeps covering the hidden postpone and the different caption.

For the clock pictures, a loop over i with the partner (i + 1) % 3 visits the pairs 0–1, 1–2 and 2–0. The last pair is reversed compared with today's 0–2. Counting differing pixels is probably symmetric, but I want to glance at DifferingPixels to be sure. Streaming i into the expectation keeps a failure message that names the pair, and the per-picture width and height checks against 96 by 83 stay as they are.

This tidying runs across the window test suite, not just this file. The editor tests are losing their own message-box answering and SamePixels helper in favour of a fixture call, AnswerEveryBox. The tray tests are dropping their private PumpUntil and shell-open hook for shared ones, with TOpenedAddresses for the opened links. The news window tests are merging the missing-body and failed-styling cases into one. Those shared helpers have to exist in the common fixture before the other files build. A few tests are also reworded: the tray Exit test now goes through the menu, and a handful of assertions on menu sizes and timer2's interval are dropped. I should check each of those drops is deliberate. In this file nothing is lost: every removed assertion reappears in a merged test.

What the tests should pin down afterwards is unchanged. The language file supplies the window and frame captions, the complete button's text, the postpone box's placeholder and its five entries in order. Empty alert and missed batches create no window and no extra form. The three clock pictures differ pairwise by more than 50 pixels. If the merged three-reminder test fails, the name no longer mentions texts, so the assertion messages and the comment above them have to carry that meaning.